Spectrum exports are saved to the USB disk under "temp" with a name taken from the date and time to the second. When two exports land in the same second, or the board's clock starts at the same time after every restart, the new export silently replaces the earlier file. Whatever already stands at a name must be kept: a file, a folder, or a link, even one that leads nowhere. The new export should take the next free name ("…_1.txt", "…_2.txt"), still be written only onto the mounted disk, and never leave a half-written file behind.

Today writeSpectrumExport builds "yyyyMMdd_hh-mm-ss.txt" and hands it to ExportFileWrite, which ends in FileWrite. FileWrite opens a fresh temporary beside the target with O_EXCL, retrying up to 15 times on EEXIST. It writes and fdatasyncs it, then rename()s it over the target. That rename is the problem here. It replaces whatever stands at the name, which is what FileWrite wants for the console's own files, but it is the wrong thing for an export named by the clock. Two exports in one second, or a board whose clock restarts at the same time, lose the earlier file.

Checking whether a name exists and then writing to it leaves a gap: something can take the name between the check and the rename. So I want the rename itself to be the test. renameat2 with RENAME_NOREPLACE fails with EEXIST when the name is taken. On a file system that rejects the flag (EINVAL or ENOSYS) I fall back to claiming the name with an O_EXCL, O_NOFOLLOW empty file of my own. Then a plain rename replaces only that placeholder, and I unlink it if the rename fails. I return the errno, so the caller can move on to the next number on EEXIST and give up on anything else.

The temporary is written once, beside the first name, and only renamed from there. Names are tried from 0 to MAX_NUMBERED_NAME, which is 100000, inclusive. Only a disk that keeps answering "taken" gets that far. If the loop runs out, or an error other than EEXIST comes back, I unlink the temporary, warn, and return an empty path. On success I call SyncedWriteGroup::renamedInto on the folder and return the path that was written. numberedName gives stem+extension for 0 and stem_N+extension after that.

To avoid duplicating the open/write/sync sequence, I lift it out of FileWrite into writeTemporaryBeside. It returns the temporary's path, or an empty string after a debug line and, when the write or close fails, an unlink. FileWrite then keeps only its replacing rename and its existing messages. The disk check has one subtlety. I ask onUsbDisk about temporaryPath(first), not about first. A name that nothing occupies means a link planted at the first name cannot decide whether the folder counts as on the disk. For that to hold, onUsbDisk should refuse any "." or ".." component outright instead of resolving it. Otherwise "linkdir/.." could end up being judged by its text while the kernel follows the link. The caller in the message handler switches to ExportNewFile and reports failure when the path comes back empty. It probably also needs a wall clock that tests can set, in place of QDateTime::currentDateTime, so that "same second" can be reproduced.

Some edge cases to keep in mind. A dangling link at a name must count as taken. Because renameat2 and the O_EXCL/O_NOFOLLOW claim both fail on it rather than following it, it does. A folder at a name also makes the rename fail with EEXIST and is skipped. If fdatasync or close fails, the temporary is removed and the export reports failure. The exact error surfaced is errno from close when the write succeeded, and the write error otherwise.

Tests should cover several things. Two and three exports in one second get ".txt", "_1.txt" and "_2.txt" in order. An earlier file, folder or link at a name is left exactly as it was while the export takes the next number. A folder reached through a link off the disk, the link itself, "linkdir/..", no disk mounted, and a disk mounted elsewhere all return an empty path. In every case the whole tree should be left unchanged apart from the one new file, and the console's own files should stay intact.